When FlowPressureOfStep is given a single valve, the step pressure comes from the general bracketed search. That costs more than it needs to and can lose precision when the valve is very stiff. Single-valve steps should get an exact, accurate answer without the search, and multi-valve behaviour should not change.

Right now every call that gets past the atStart and finiteness checks computes w as min(stiffness, 1.0), then builds a lo/hi bracket from the other sides' pressures and probably searches it for the root. With one valve the equation has a closed form. The move is x = span·k·sqrt(g − w·x), where g = |other − p| and k is gainIn·coefficientIn or gainOut·coefficientOut depending on the sign of atStart. Putting s = sqrt(g − w·x) gives s² + a·s − g = 0 with a = w·span·k. The textbook root (−a + sqrt(a² + 4g))/2 cancels badly when a is large, so I'll use the form 2g/(a + sqrt(a² + 4g)). That gives x = span·k·s, and the result is p + w·(±x), signed like atStart.

The closed form applies only when count == 1, a > 0 and a² + 4g is finite. When k or w is zero, or the discriminant overflows, the call falls through to the existing bracket code. Tests should check that the single-valve result satisfies the original equation. They should also check that it agrees with the bracketed search at moderate stiffness and keeps full precision at very large a. Both flow directions need a case.